A pair in a PairList cannot be given a new key today. The only way is to remove it and add it again, which moves it to the newest end of the insertion order and loses its place. I want a way to rename a pair in the list while it keeps its position and its value. The rename must refuse a key that another pair already holds, ignoring case, but must allow changing the case of the pair's own key. It must also fail cleanly, with nothing changed, when memory runs out. Keys that came from an adopted loader text should rename like any others.

Right now PairList offers addPair, findPair, removePair and clearPairs, but nothing that renames a pair. Changing a key means unlinking the pair and inserting a new one. That loses the pair's slot in the older/newer chain, and callers who show pairs in insertion order see it jump to the end. The fix is a rename that swaps only the key storage and the index entry and leaves the list links alone. It follows the same conventions as the rest of the class: a FitsLength check, TraceNoMemory when the length check or memory fails, and a key copied through texts_. It returns false when a name is already taken, and also when the key is too long or memory runs out.

Order matters for the "nothing changed on failure" promise. I check length, look the key up with its hash, and reject a hit that belongs to another pair. Then I store the new text, catching bad_alloc, before I touch anything. The index is tricky: erasing moves slots, so I erase the old key first and only then look up the free slot again. A same-pair hit, where only the case differs, keeps its entry and skips both the erase and the insert. Releasing the old key through texts_ has to work for adopted text too, which probably needs a look in that store.

The test should cover several things. A renamed adopted key is found under the new name in any case and keeps its value. The old name becomes free. Renaming to another pair's key fails, while a case-only change succeeds. Order and size stay the same. Removing a renamed pair frees its new key.